The test for committing several output files together checks how files are staged, not just the result: it prepares them by hand and counts unnamed open files. It should check only the promised outcome, that both files are replaced or neither is.

Right now CommitTogetherReplacesBothOrNeither creates two OutputFiles for "a" and "b", writes to them, and calls Prepare on each itself. It then asserts that the directory still lists only "a" and "b", and that OpenUnnamedFilesIn finds exactly two unnamed files. Only after that does it call CommitTogether, check the new contents, and check the names once more. Those middle checks tie the test to one way of staging files, unnamed until the final pass, and to the manual Prepare step. CommitTogether itself probably does not need that step from callers; I still need to confirm that.

I'll keep the part that shows a failed commit leaves "earlier a" and the names unchanged. After a commit whose stop predicate returns false, the test should pin down only that "a" holds "new a" and "b" holds "new b". The guarantee of leaving no temporary file is better checked end to end. The signal test in another file now hashes every entry under the fixture directory recursively, so it probably covers that. I'd rather move the check there than guard the unnamed-file counting by platform.